Every place that loads QML with editor sheets has to remember to register the editor types separately, on top of the per-engine registration. RecorderField also needs to be available in QML. I want one registration call to make all of these types available so they can't be forgotten or missed.

Right now the sheets' keyboard test calls EditorSheets::registerQmlTypes() in SetUpTestSuite, separately from registerQmlTypes(*s_engine). The header comment tells callers to "call once before any QML that opens an editor sheet is loaded". Registration is therefore split across two entry points, and each test or app start has to call both. Hotkeys::RecorderField isn't registered anywhere in that path. The cleaner fix is to fold EditorSheets::registerQmlTypes() into the static once-only lambda inside registerQmlTypes(QQmlEngine&). That keeps it registered a single time even with several engines, since qmlRegisterType is global rather than per engine.

I also add the RecorderField registration next to the editors. Then I drop the explicit call and the include from this test and update both header comments. Other callers of EditorSheets::registerQmlTypes() probably exist in app startup and need a look so they don't register twice. The test should still load the sheets and pass Return/Escape with only registerQmlTypes called.